Each package test file defines its own private helper that runs a call and turns the thrown exception into a message string. The copies differ in small ways: which exception types they catch, whether they prefix the kind, and how they report an unexpected type. I want one shared way to capture these failures so the tests agree on what counts as a failure and what text gets compared.

In this signature test, the local `outcome` helper runs the lambda. It returns the `what()` text of an `Error`, prefixes "wrong exception type: " for any other `std::exception`, and returns an empty string when nothing is thrown. The AOT bundle tests have a near copy that expects `std::invalid_argument` instead. The path and descriptor tests catch both `Error` and `invalid_argument` and prefix only the latter. The version tests prefix both kinds with "Error: " or "invalid_argument: ". Each file now has slightly different rules.

I'll move the capture into the shared testkit, which these files already include or, in one case, will need to include. It gets a few named variants so each file keeps its exact expected strings. For cases that expect a specific type, a template takes the exception type. Here that is `Error`, and in the bundle tests it is `std::invalid_argument`. There are also variants that cover both package exceptions, with or without the kind prefix. A single uniform helper would force me to rewrite every expected message in the data tables, and I don't want that.

Here the change is mechanical: swap `outcome` for `failureOfType<Error>` at the signature-fault check and at both downloaded-core checks. The tests should still pin the exact `kCoreMessage` and `kAddonMessage` texts, the empty result on success, and "Cannot inspect the downloaded core" for the missing file. The helper still needs to flag a wrong exception type in a distinct way rather than let it pass silently.